Cutoff classes in satellite remapping behave oddly right at a class bound. A pixel equal to the bound, for example 100 with cutoff 0:100, should belong only to the upper class. When no base pixel was involved, a result that lands exactly on the bound should stay at the bound and not drop to the base value 0. Today these boundary cases are not pinned down and may be handled wrongly.

With cutoff 0:100, the classes are [0, 100) and [100, 256). The sampling rules are these. Across classes the result is nearest. A 0 pixel is averaged as the bound 100, and a result equal to the bound becomes the base 0. The existing cases in SamplingAndCutoffClasses only cover pixels strictly inside a class, or a 0 base pixel. So nobody checks whether a pixel of exactly 100 counts as upper class or lower class. Nobody checks either whether a genuine 100 that comes out of interpolation gets collapsed to 0. The "equal to bound means base" rule is probably applied without asking whether a base pixel took part, so an honest 100 may be zeroed. If so, the sampling code elsewhere needs adjusting, which still needs a look.

The tests should pin four points. [20, 100] is a cross-class pair, so it should use nearest, giving 20 at t 0.25 and 100 at t 0.75. That confirms 100 sits in the upper class. [100, 150] is a same-class pair, so it should interpolate to 125 at t 0.5. The same pair at t 0 must give 100 and not 0, because no base pixel was used. I also update the comment above the test to state both rules.